Today a non-Czech language has to ship a full copy of each words collection: the menu pictures and the game's pictures. Its variant file replaces the Czech file entirely. The language variants should hold only the pictures that actually carry words, and everything else should come from the Czech collections. Translations then stay small, and unchanged pictures are not duplicated. This must hold both when the game starts and when the player switches language. A variant picture whose name has no Czech counterpart should be reported as an error naming both files.

Right now LoadWordsCollection, in the anonymous namespace, resolves LanguageAssetName(language, assetName) and loads only that one file into a fresh PictureCollection. For Czech that is the base file. For English it is the variant alone, so the variant must be complete. LoadGameData in another file does the same through LoadCollection with the language's asset name. The two paths are separate, so any overlay logic would have to be written twice unless both share one loader.

I'll keep the try/catch that turns a load failure into "Cannot load collection file" as a small helper. Then I'll make LoadWordsCollection public. It will fill a caller's PictureCollection from a dataDir instead of taking the World, so LoadGameData can load straight into w.media.MenuObr and w.media.Obrazky, and UseLanguage can keep loading aside. It always loads the Czech file first and returns early for Czech. For other languages it loads the variant and, for each item, finds the Czech item by name with FindPicture. It replaces that slot by index, computed from the pointer offset into items, so the order and the positions the game indexes stay those of the Czech collection. Appending unknown names would change the indexing, so a name missing from the Czech file throws a MediaError. The message quotes the variant path, the picture name and the Czech path. FindPicture reports a missing name by throwing MediaError, and I rethrow that with this context.

This probably needs the header declaration and a look at whether LoadGameData's LoadCollection did anything extra, such as recording the file, that the direct call now skips. A test should pin down three things: a partial variant overrides only the named pictures and keeps the rest in order; Czech loads just the base file; an unknown variant name fails with both paths in the message.